Ending a take near the memory limit can still crash the editor with std::bad_alloc. After a long session the undo history has to grow to hold the take's step, and nothing guards that, whether the user presses Stop or the pump stops the take because the wave has no room for it. Meanwhile the device's capture keeps growing its own buffer on the audio thread while nothing takes it in. A take should end with what it recorded, as one undoable step. A take that cannot get the memory it needs should not start, and should report the failure.

Today Record calls Stop, clears captured_, calls buffer_.BeginAppend and starts the input device. The device's callback locks captureLock_ and inserts every block it gets into captured_ with no bound, so the vector grows on the device's thread whenever the pump falls behind. Stop calls Pump when a take is running, then buffer_.EndAppend and AfterEdit. Pump guards the append of the samples. But the take's undo step is pushed onto a history that may have to reallocate, and nothing guards that push, either in Stop or in the pump that ends a take for lack of room. Near the limit, both paths, and the growing capture vector, end in std::bad_alloc escaping.

I want every allocation a take makes to happen once, at its start, inside RunCommand so that a failure turns into an error message and not a crash. A new StartTake reserves a capture queue and a second buffer of the same size, both sized to the rate, channels and a fixed number of seconds (kCaptureQueueSeconds, 10). It calls BeginAppend, which should also keep room for the take's undo step. Only then does it move the buffers in under the lock. I still need to check that BeginAppend really reserves the history slot, because Stop's EndAppend relies on it. If the reservation fails, Record raises RecordFailed with kRecordStartOutOfMemory and the wave and undo list stay untouched. A device that refuses to start keeps its own reason in LastError, and the appended state and queue are released again.

The capture callback becomes Capture. It copies only as many whole frames as the remaining capacity allows and adds the rest to an atomic droppedFrames_. That way the device thread never allocates and never throws. I considered letting the queue grow and catching the exception on the device thread, but an exception there has nowhere sensible to go. Dropping and counting is honest, and the count is exposed as DroppedFrames so tests and the UI can see the loss. On its side, the pump swaps captured_ with a cleared pumped_ that keeps its capacity, so the swap costs nothing. Stop uses that same TakeCaptured. If the last queued block does not fit, Stop still ends the take cleanly, releases both queues and emits RecordFailed.

Edge cases. frames can be negative, so clamp it to zero. Room is measured in whole frames by dividing the spare capacity by the channel count. The queues are released on every exit path so that an idle editor does not hold 10 seconds of buffers.

Other code has to follow. The editor test's recording case needs its room raised by the two queues (rate × seconds × channels × 2 bytes, twice). Its first Record click also maps fonts, so that test should record once before setting the limit. RecordAlong probably should go through StartTake as well, which I need to confirm.

Tests: first fill the undo list with 2^15 tiny takes so that one more step would need a bigger list. Then start a take, limit the address space, and end it three ways: the user's stop; the pump running out of room (it should stop with kRecordOutOfMemory); and a minute captured with no pump, where the dropped count must equal (60 − 10) seconds of frames. In each case the take stops, the old samples stay in front, the wave still edits, and one Undo restores it exactly. A second test checks that a 44.1 kHz stereo take under 512 KiB of room does not begin, fails exactly once with the start error, leaves no undo step, and records normally once the limit is lifted.